The dark panels behind on-screen words do not match each other. The best-level caption, the menu pages and the title screen's Options button each draw their own backing in their own colours. Long translated words can also overrun their space, and large numbers spill past the room given to them. Plates and panels should share one look: a dark face with the cyan rim of the title buttons. Text should wrap or shrink to fit its room, so every language reads cleanly on screen.

Today the lettering header offers word conversion, the outline, anchoring, inks such as Pale, and capitals. Each caller improvises the rest. RecordCaption sets up its own rectangle with PlateFill, a faint PlateRim and a one-pixel outline, padded around the letters. MenuButtons draws a backing with yet other colours. MenuPage places rows at fixed coordinates. I want one home for the look: a shared PlateFace and PlateRim, a PlateRimWidth constant that MenuButtons can also use for its inset outline, and a plate function that takes the letters' bounds and a padding. Callers then get the same plate instead of copying setup code.

For text that does not fit, I add lines to break a text into lines no wider than a given width. A single word wider than the width still gets its own line rather than being cut. wrap joins those lines, each centred under the widest. fit scales the text down for things like long numbers. Tests should check that an overlong word stands alone, that wrapped lines never exceed the width otherwise, and that fit leaves narrow text untouched. The menu layout and RecordCaption need updating to use these.